The demo map no longer suits the camera the game starts with. Its six lanes run almost the whole width of the 128-cell map, the defence line sits near the left edge and the pond lies far off. From the start-up view the player cannot see the field, or the units on it, in one screen. I want the map made compact: short lanes with a defence line, an entry column and verges, all in full view below the interface's 72-pixel top bar. Scenery must keep off the lanes, the pond should show in the view's top right corner, and the ground should be drawn from one field picture.

At present the demo map test expects lanes on rows 43 to 53 that are open from column 16 to 110. The defence line is at column 13, and the pond's hollow is centred at (64, 92) with a radius of 17. The lanes are drawn with a repeating "terrain_lane.png", which gives two material groups. The pathfinding check walks from column 103 to column 10. Nothing checks what the camera sees. With the camera's pitch held to 30–50 degrees and its distance to 10–25, a field about 95 cells long cannot fit on an 800×600 screen. A unit seen from about 22 units away is only some 60 pixels tall, so pulling the camera back is not a fix. The units would become too small to tell apart, and they are already told apart by size and strong colour, not by detail.

So I shrink the field rather than move the camera. The lanes become open ground from column 36 to 49. The defence line is columns 34 and 35. Column 33 behind it and columns 50 and 51 at the enemies' entry become play area with logic value 2. The rows beside the lanes (40, 41, 54 and 55) become verges: play area where nothing is placed. Rows 39 and 56 go back to value 0. I also narrow the footprint check to rows z−1 and z, because that is what a unit actually covers on its lane cell. The old check took in z+1 as well. The pond moves close to the field, at (53, 33), with a hollow of radius 7. The flatness check must skip that disc, or the hollow would break the "gentle ground" bound.

For the ground I could keep a tiling lane texture. I'd rather paint the field as a single picture that repeats once a tile and place it over the tile holding cells 16 to 31 in both directions. Along the left and top edges the picture has to reach one cell further, to cells 15, and there it shows grass. That fringe pulls the neighbouring tiles 0, 1 and 4 into a grass-and-picture group. Tile 5 then draws the picture alone and every other tile draws grass alone. That makes three materials, not two, and each tile should carry exactly one layer group.

The new camera test has to copy the start-up camera exactly: aspect ratio 800/600, near clip 1, the same pitch and distance limits, look-at (42, 32, 48), Zoom(4) and Rotate(0, −20). The separate play test builds the same camera, and the two should stay in step. The test should project both borders of each lane at the defence line's near edge (x 34) and at the spawn column (x 51.5), plus the verge rows, and require them inside x 0–800 and y 72–600. For the scenery it should read each static object's world bounding box. Anything whose box overlaps x 30 to 56 must stay outside z 41 to 55, and at least ten objects should stand with their feet on screen. That is probably why a low bush model is wanted for the field's edge. The pond's water level must lie above the ground at (53, 36), and that water should project into the top 150 pixels.

The straight-run pathfinding check moves to the new geometry, from (51, 47) to (30, 47), passing through the defence line. The old walk would now cross closed ground.

Beyond the map data and this test, the map generator or XML, the texture and the scenery layout all have to change. They probably live in other files. I still need to check that the terrain tile exposes its layer groups and that the manager exposes its static objects and water the way this test uses them.